The lesson editor's session core opens a lesson, keeps the lock and does the writes, but the list's current row and the first, previous, next and last moves are not part of it. Each write only hands a list change back to the caller, and the lock flips without anyone hearing of it. So those rules can't be tested without a window, and the window has to guess when its row or lock display is stale. The core should own the current row, the moves and the record chosen for editing, and should tell the window whenever the list, the row or the lock changes.

Today `LessonSession` keeps `FLocked` and sets it directly in `Close` and `TryUnlock`, and `Lock()` does the same. `Add`, `Save` and `Delete` return a `ListChange` or a `SaveResult` that the caller must act on. There is no notion of a current row at all. Whatever decides which row is current, and whether "next" on the last row does anything, sits on the window side. The same goes for what happens when the last row is deleted. None of that can be tested without a window.

I'll give the session a view pointer, null by default, plus a current row `FRow` (1-based, 0 for none) and a chosen record `FChosen`. The lock changes through `SetLocked` and the row through `SetRow`, and each tells the view. `SetRow` always reports. `SetLocked` reports on a real change, and also whenever it locks. That is because a window shows the lock it starts with, and a freshly opened lesson must lock it again even if the flag was already true. `Close` clears the record, sets the row to 0 and then locks. `ReadList` puts the row at 0 when the lesson is truly empty. An unreadable list leaves the row untouched.

For the moves I'll have `StepTarget` compute the target and return 0 for "no move". First gives 1 when anything is listed. Previous needs `FRow > 1` and a target still within the list. Next needs `FRow < listed`, so from no row it takes the first. Last gives the list size, which is 0 for an empty list. `ChooseRow` rejects anything outside 1..size, so a 0 target simply fails. A valid row sets `FChosen` to that row's ID and makes it current. `TakeLoaded` also sets `FChosen` and `ClearRecord` zeroes it, so the edit command always loads what was last chosen or loaded. `RowOf(id)` maps an ID to its 1-based row, falling back to `firstPositionOf`. I'll need to check what that returns for a missing ID. Probably -1, which would give 0.

On writes, the row keeps its number while rows move around it. The one exception is a removal that empties the list, which leaves no current row. I considered having the window work the row out from each returned `ListChange`. That would leave the rule untested and spread across callers, so I'll route changes through one `Tell` that applies the rule and forwards the change. The old bodies become `AddRecord`, `SaveRecord` and `DeleteRecord`. The public `Add` and `Delete` now return nothing, and `Save` returns only whether the record was found.

Other code has to follow. The header needs the new API and the view include, and the local `ListChange` struct comes out of it, so that type probably moves to the view header. The window has to implement the view interface and stop tracking the row itself. Every caller of the old `Save` result or `Add`/`Delete` return values needs a look. The tests switch to a recording view and compare `told()` where they used to read return values.

The tests should pin several things down. Moves should stop at both ends, with Next from no row taking row 1 and Previous from no row doing nothing. The view's row and `ChosenID` should track each successful move. With no lesson, or an empty one, nothing should move. `Save` should report found as a bool. Lock reports should arrive on open, unlock and close. Deleting the last row should report row 0.